When a course or cyclist is deleted, its key can be handed to the next new one, and any rides still carrying that key then appear to belong to the newcomer. New course and cyclist keys should never collide with keys the rides still reference.

Today the setup lists pick the next key only from their own table. New keys start at 100, and a freed highest key is reused, which an existing test pins down. Rides refer to cyclists by CyclistID and to courses by Course. So if the highest course is deleted while its rides remain, the next course gets the same number and inherits those rides. I want NextKey to also stay above the highest key the Rides table still holds for that list's column.

I keep reuse of freed keys rather than never reusing numbers. The existing behaviour stays right when nothing refers to the key, and deleting orphaned rides would throw away data. The test should cover a ride holding keys above the list's own maximum (cyclist 104, course 107), expecting 105 and 108, each list using its own column. Once the rides are gone, the course key should fall back to 101.